Repository metadata only says where the bootstrap archive and the package repository live. It says nothing about what those files should be. From format 1.1 onward, a repository's "linux" section is meant to state the exact byte size and lower-case SHA-256 of both the bootstrap archive and the package index, so the client can check what it downloads against what the metadata promises. Parsing needs to pick these up for 1.1 and later. It must reject malformed values outright. Older 1.0.x documents must keep working without them.

Today parseMetaData reads the format version, decides whether it is supported by comparing the major number against supportedFormatVersion(), and then fills MetaData with the bootstrap and packages URLs and the bootstrap paths. Nothing in MetaData records an expected size or digest. The only place that validates sizes and digests is parsePackageIndex. It checks each entry inline: the size must be a non-negative integral double no larger than 1e15, and the sha256 must match a 64-character lower-case hex pattern.

The new fields need exactly the same rules. Copying that logic a second time would let the two drift apart, so I will move it into shared helpers, sizeMember and sha256Member, that throw JsonError on bad input. parsePackageIndex will call them inside a try block and rethrow with the package name prefixed, so its messages still say which package is at fault. parseMetaData will call the same helpers for bootstrap-size, bootstrap-sha256, index-size and index-sha256. MetaData gains a small FileDigest struct holding a size and a hex string, with a defaulted equality so tests can compare it directly. It also gains two optional members, bootstrap and index, because a 1.0.x document simply does not carry them and "absent" has to be distinguishable from "zero".

The gate is the parsed version. I set a flag when major is 1 and minor is at least 1, next to where supported is computed. Only then do I read the four keys. For those documents the keys are mandatory: a missing one, a negative or fractional size, an exponent-sized number like 1e300, or upper-case hex must throw JsonError rather than be quietly ignored. A repository that claims 1.1 but omits them is broken, and falling back to no check would defeat the point. I am deliberately not accepting upper-case hex, because the digest is compared as a string and only lower-case is canonical.

That stricter reading has knock-on effects in the existing tests. The FormatVersions cases build a minimal linux section without digests. Any case at 1.1 or above that is supported would now throw, so the fixture needs the digest keys appended for every case; older versions just ignore them. The repository-order test in MetaDataProvider uses a second repository declared as 1.2.0 with no digests. It is only about URL ordering, so I will lower it to 1.0.2 rather than pad it with digests. Other fixtures across the project that declare 1.1 or later probably need the same look.

A new test should pin down three things. A 1.1.0 document yields exactly the expected FileDigest values for bootstrap and index. A 1.0.2 document with the same keys yields neither optional. And each malformed variant throws JsonError: upper-cased hex, a dropped index-size, a size of -1, 12.5, and 1e300. I will stream the broken input into the failure message so a regression points straight at the offending case.